The scan reads and searches source chunks on a single core, so a page-cached source is searched much more slowly than it can be read. Chunks should be searched on several threads, with hits from all of them merged back into one list in source order.

Today FragmentList can only take one record at a time through push_back, and Grow doubles the capacity, or starts at 4096 records. Once each chunk's hits are collected on a worker thread into a list of their own, the scan has to move a whole list of hits onto the end of the main one. Pushing them one by one could reallocate several times during a single merge. So I want a bulk append that grows the storage once to at least size_ plus other.size_ and then copies the records in one pass.

Grow gets a needed count that defaults to 0. That way the existing push_back call keeps its doubling behaviour, and the new capacity is the larger of the doubled value and what is needed. Edge cases to pin down in a test: appending to an empty list, appending an empty list, and appending a list larger than twice the current capacity, where the needed size has to win.